Several rendering test files each define their own near-identical Canvas helper: a bitmap with a Graphics context, plus pixel-reading and dark-pixel-counting methods. The copies already differ, for example in the dark threshold and in which helpers exist. They should share one definition so fixes and new helpers land once and tests stay consistent.

In this test file Canvas owns a gfx::Bitmap and a gfx::Graphics bound to it, and provides four helpers. at() reads an unpremultiplied pixel, so faint colours keep their colour bits. dark() requires alpha above 128 and red, green and blue all under 80. empty() checks for zero alpha. darkIn() counts dark pixels over an inclusive rectangle. Sibling test files carry the same code with small differences: both of them add painted(), and one uses 100 instead of 80 as the dark cutoff. I want a shared base struct in the test support directory, and each file's Canvas will derive from it, keeping its own default size (120×140 here) and passing it on.

The per-file threshold difference is real, so the shared constructor has to take an optional dark cutoff that defaults to 80, and the file that needs 100 passes it. The base must provide at, dark, empty, darkIn and painted, plus the public bitmap and g members the tests use, so existing call sites keep compiling unchanged. No new test is needed. The existing assertions must still pass with identical counts, which shows that the 80 default and the inclusive bounds in darkIn were kept.